The table printed by `oxel presets` leaves trailing spaces at the end of every preset row, because the last column is padded out to a fixed width. The description under each preset should also start one column further in. The output should be clean enough to copy, diff and snapshot-test without stray whitespace.

In `runPresets`, each preset row ends with the Mic Pattern value, formatted with `%-10.6g`. That pads the value with spaces on the right up to ten characters, so any short value such as "0.5" leaves blanks before the newline. The padding matters only between columns. On the last column it does nothing except leave trailing whitespace that editors, diff tools and golden-file tests flag. I will keep the fixed widths on the inner columns so they still line up, and drop only the width on the final field. I will not strip the trailing spaces from the whole line afterwards.

The description line uses `%-18s` with an empty string to indent. I will add one more space after it so the text starts one column further in. I still need to check this against the header row, which also prints "Azimuth", "Elevation" and the other labels, so the text lands where I intend. This fits the wider cleanup of aligned help and usage output elsewhere in the command-line tool. A test should capture the full `presets` text output and assert two things: no line ends in a space, and each description line has the new indentation.